Three module actions have no command in the editing layer yet. The first is accepting a module's "Properties..." dialog to change its name and description. The second is "Design Module", which opens the selected module in the design view. The third is "Select All" in the module design view. Each should be a document command with the same outcome reporting as the existing ones, so the UI can call it directly and tests can drive it.

The command file already follows one pattern. Functions such as AddDataConnection and ExecuteModule take Czor2Doc, look up the module through doc.Editor().CurrentModule(doc.System()), and return ECmd::Unavailable when there is none. I am adding three more that follow it. The properties edit writes m_name and m_description and calls doc.RecordChange with an empty string, because the dialog has no feedback line, so it still gets one undo level. Design Module hands the current module's m_id to Editor().DesignModule. Select All is different: it has to act on the module being designed, not on the selection, so it uses DesignedModule. It gathers every component id and passes them to SelectComponents.

Design and select change only the view, so they must not record anything. The ECmd comment has to stop saying that every Done adds an undo level, and should list the view-only and values-only exceptions. Tests should check several things. Each command returns Unavailable with no module. The properties edit adds exactly one undo level. Select All selects all components, and neither Design Module nor Select All adds an undo level. An empty designed module probably gives an empty selection and still returns Done.